Today, saving over or deleting an indexed journal entry whose old text is only modestly long makes the whole search index go stale and get rebuilt. The next search then waits for that rebuild. The old text should instead be taken out of the index within the save itself. A full rebuild should be kept for texts long enough that removing them would hold the store about as long as a rebuild does.

In writeJournal, the longBefore check compares the old row's length from textBytes against FollowedBytes, which is two search pieces. FollowedBytes is the limit for indexing a new text inside a write. Past it, the old text is not read and the index gets rebuilt without it. Taking a text out and putting a text in cost different amounts, though. Removal only needs the old text read and its entries dropped. A rebuild makes the next search read every entry. Using the indexing limit for removal therefore triggers rebuilds far more often than they pay off.

I'll add a separate limit, DroppedBytes, set to 1 << 20, next to FollowedBytes in the index header. I'll document it as the length up to which removal happens inside the write. longBefore will test against it, and the comment in writeJournal will say "take out". FollowedBytes keeps governing new text.

Tests should cover three cases. An old text between FollowedBytes and DroppedBytes is removed in place and leaves the index not stale. One byte past DroppedBytes still marks the index for a rebuild. Deleting such an entry behaves the same way.